Paths taken from the launcher config (the icon, the bridge target and the start page) are glued onto the launcher folder as written. So `..` and `.` segments survive, and a value like `..\..\bin\sh` ends up pointing outside the disc folder. These paths should always resolve to a location inside the launcher folder, with `.`, `..` and empty segments collapsed.

Right now `resolvePagePath` builds `launcherFolder + "/" + folderName + "/" + name`, so a configured "x\..\menu.htm" yields a folder name of ".." and a path like "/media/cdrom/../menu.htm". `iconPath` appends `toLocalSeparators(icon)` after a slash. `bridgeTarget` adds a slash only when the file doesn't already start with a separator. None of them look at the segments. Each does its own concatenation slightly differently, so fixing them one by one would leave three variants of the same bug.

I'll add one helper, `belowLauncherFolder`, next to `resolvePagePath`. It converts the relative part to local separators and splits it on '/'. It drops empty and "." segments and pops on "..", but never above the start, so excess ".." is clamped at the launcher folder. It then rejoins the rest under `launcherFolder`. The icon and bridge code will call it too, so the helper needs a declaration in the header that file includes, probably page_path.h.

Existing behaviour must hold. A trailing separator ("x\html\") keeps its trailing slash. An empty remainder (bridge "macro:cdrompath") gives "/media/cdrom/". Doubled backslashes collapse. Tests should pin down ".." and "." in page paths, "..\..\autorun.ico" for the icon, and for the bridge both "..\..\bin\sh" and a ".." that climbs past a folder after the cdrompath prefix.